Dropping a picture file onto the free chooser only works in the test because it sends the drop event straight to the widget. A real user dragging a file over it never gets as far as the drop: the chooser has to accept the drag first. The chooser should accept a file drag when it enters, so that the drop then goes through.

Today the test builds a QMimeData with a local-file URL and sends a QDropEvent directly to TFreeChooser, then checks that Picture() equals the dropped path. That skips the drag-enter step Qt requires in a live session. If the chooser does not accept the QDragEnterEvent, Qt never delivers the drop, so the test passes while the feature is probably broken for users. The chooser most likely needs a dragEnterEvent that accepts mime data carrying URLs, and probably needs acceptDrops enabled too. Both belong in the widget's source, which I still need to check. I'll keep the current drop handling, because that part already sets the picture correctly.

In the test I send a QDragEnterEvent at the same point with Qt::CopyAction and assert isAccepted() before sending the drop. I move chooser.show() earlier so the widget is visible before any drag events reach it. The later level-button click still needs the widget visible, and it will be, since show() now comes first. The test should pin down that the enter event is accepted and that the drop still sets Picture() to the dropped file.